A normal run removes the delivered script from "#patch#" before anything has run. If osql is missing or may not be executed, or the SQL-DMO session never connects, the script is gone anyway. The "/DMO" start that message 17 advises then finds no script and refuses the patch, so the patch can no longer be applied. The script should stay in "#patch#" until its first block actually reaches a running session, and a run that ends before that should leave nothing changed. If a run took the script and then stopped part-way, the next start should say so, instead of only reporting that there is no script.

Right now RunPatch, on a normal run that has a delivered script, calls KillFileCache on it first. If the file still exists afterwards it returns false. Only after that does runScript look for osql and build the command line. FindOsqlProgram checks only FileExists and hands back an already quoted path. runOsql then starts the process, and runBlock calls runOsql or RunDMOScript directly. Whatever happens after the script is removed, whether osql cannot start or the DMO login fails, the script is already out of "#patch#".

The root of the problem is the timing. "The script runs once" is enforced at the start of the run, but it only has to hold from the moment a session can execute something. I want the taking moved to the point where the first block is handed to a running session. Any earlier failure then leaves the script in place, and message 17's advice stays usable.

I'll carry the taking as a one-shot std::function<bool()> in Run. A small handOver helper runs it once, using std::exchange, so repeated blocks do nothing after the first. The two execution paths need it at different points.

In osql mode there is no safe moment after the process starts, because by then osql is already reading the script. So I check beforehand that osql can start: the file is a regular file (stat) and this process may execute it (faccessat with X_OK). If the check fails, startOsql logs the error and returns -1, which leads to the existing message-17 advice. If the check passes, it takes the script and only then runs osql.

In DMO mode I pass the step into RunDMOScript so that it is called once the session has connected. That means RunDMOScript needs a new parameter, and that still needs to be done there.

Taking the script after osql exits would be wrong: the script would already have run, and a crash in between would let a later start run it again. For the startability check I need the unquoted path, so I split FindOsqlProgram into osqlProgramPath plus a quoting wrapper, and runScript stores the raw path in run.osqlProgram.

If the taking itself fails, nothing of the script may run. runBlock returns a distinct code, kBlockNotHandedOver, so that this case is not mistaken for osql's -1 or a block's failure. runBlocks and the whole-script path both map that code straight to RunOutcome::failed. Because Run now changes state, runBlock and runBlocks take Run& instead of a const reference. Trial runs and runs without a delivered script pass no step, so their behaviour does not change: startOsql only checks osql when a step is set. RunPatch sets a taking flag inside the lambda, so ClearTakenScript runs only if the taking was actually attempted.

The taking should leave a record through TakeDeliveredScript that lasts until the run ends, so that a start which finds the record knows a run stopped part-way. That needs a separate unit for taken scripts, plus a change in the upgrade flow: when the script is absent but a record exists, refuse with a stopped-run message that says when the script was taken and points to the log. The header comments on the normal run and on DeliveredPatchScript should describe the new moment of taking.

The tests should pin down the following. With no osql in the tools folder, or with an osql that lacks execute permission, a run shows messages 17 and 7 and exits with the patch-failed code. The database version and rows are unchanged, the script is still in "#patch#", and there is no taken-script record. A following "/DMO" start then applies the script and takes it. For RunDMOScript itself: a session with a wrong password never calls the step, a failing step stops the script from running, and a succeeding step is called exactly once and the script is applied.